The benchmark grid writer can only produce elevation-like data: cells drawn uniformly from [0, 4000), all positive with a large mean. That leaves the statistics kernels untested on data centred on zero, where signs mix, sums cancel, and values cross many binades on both sides of zero. I want the generator to also produce a zero-mean grid of the same size and no-data share. Elevation must stay the default so existing invocations and their outputs are unchanged.

Today the generator takes exactly five arguments: file, cols, rows, nodata share, seed. For each cell it draws two numbers from the seeded generator. The top 24 bits of the first become a float scaled into [0, 4000). The second decides against the threshold whether the cell is the no-data value -9999. All values are non-negative, so the sum only grows and never goes near zero, and the binade kernels never meet mixed signs. That matters now that the fuzz harness checks both the avx2 and avx512 binade kernels. Benchmarks should exercise the same mix of signs and binades.

I'll add an optional sixth argument, "elevation" or "zero-mean". It defaults to elevation, and any other word is rejected with exit code 2, like the usage error. For zero-mean I take the difference of two uniform draws on [0, 300), each scaled by 300/2^24. The result is triangular on [-300, 300] with mean zero. It includes exact zeros and small magnitudes near zero, which a simple shifted uniform would rarely give. The no-data test still uses the second draw, so the threshold logic stays put. The third draw for zero-mean happens only on that path.

The edge case is reproducibility. The elevation path must keep drawing exactly two values per cell, so existing seeds give the same files. That's why the third draw sits only inside the zero-mean branch. In that mode, no-data cells also consume the third draw, which keeps the stream steady per cell. The header comment and usage text need the new argument. Any benchmark scripts that want zero-mean grids should pass the kind, and that still needs a look. A check should confirm that old arguments give byte-identical files and that zero-mean values stay within [-300, 300].